Pressing Reload on the Files tab currently throws away the author's work. The rows the author unticked come back ticked, the pages already added to the book are emptied, and the sort direction flips with every press. What is wanted is for Reload to pick up files that were added or deleted in the root folder while keeping everything else as it was. Files already listed should keep their ticks, new files should arrive ticked, and the chosen sort should stay. The author should also be told briefly what changed: new files, files gone, and pages gone.

Today a Reload is just a fresh scan. FilesTab::reloadRootFolder calls loadRootFolder, which clears the history, drops the rows, calls sortForScan, and then runs scanRootFolder on a worker. scanRootFolder ticks every file it finds and sorts by whatever sort state it was handed. Three things follow from that. Unticked rows come back ticked. The page list is emptied. Because sortForScan is what a new root folder gets, the direction turns on each press. The existing tab tests even pin this down, as reloadTurnsTheSortDirection and reloadDiscardsThePageList.

I want the scan logic itself to know about the previous list. Patching ticks back in on the GUI side after a plain scan would not be enough. The batches that reach the window during the scan must already carry the right ticks, otherwise the view flashes everything ticked and then changes. So the plan is a rescanRootFolder(root, previous, control) next to scanRootFolder. Its rules are these: a file that was listed keeps its tick, a newly found file comes in ticked, and the rows keep the previous list's sort state. A list that was never sorted is sorted the way a first scan would sort it. Both the old and the new lists should be looked up in hash sets, so a very large folder does not turn into a quadratic merge. ScanResult gains a RescanChanges holding newFiles, filesGone and pagesGone. Its text() gives the short summary: each count is left out when it is zero, singular and plural are handled, and when every count is zero it says "No change: no file new or gone". The window fills in pagesGone, because only it knows the book's pages.

On the tab, startScan(path, rescan) takes over from loadRootFolder. For a rescan it leaves the history alone. It moves the current list out into a shared_ptr<const FileList> that both the worker and finishScan can read without copying. It keeps the sort state on the emptied list and emits scanStarted(rescan). finishScan then merges the result and puts the change text in front of the outcome report. Choosing a folder again still goes through the fresh path, so the direction still turns there, and the tab test should state that explicitly.

Edge cases for the scan-level test:
- Several kinds of change at once: an unticked page, an unticked non-page, a file that has gone, and a new file in a subfolder. The subfolder name should appear with a backslash, as the list shows it.
- Extension sort, descending, must survive the rescan.
- The "never sorted" case, where the previous order was arbitrary but the result comes out name-sorted with a factor of true, as a first scan gives. That factor value is my reading of what a first scan yields, so I should check it against sortForScan.
- Nothing changed.
- Every file gone, which should give an empty list with filesGone equal to the old row count.

In every case I compare the rows with an unticked one written as "-name", the available list, the column and factor of the sort state, and the two counts. I also check that the union of the batches, with the same marking, matches the final rows.

To build the previous list the test fills rows through addFileRows with the ticked indices, without sorting, and then sets the sort state. A separate data-driven test covers RescanChanges::text: nothing at all, one of each for the singular forms, several of each for the plurals, only new files, and files gone with no pages gone.